The four offset pages (CATOFF, CATOF2, CATOF3 and CATOF4) each carry their own copy of the same page loop: draw, mirror pass, selection, help, return and run item. Any fix to that flow has to be made four times and can drift between pages. I want one shared loop, with every page behaving exactly as it does today.

Each page function repeats the same sequence. It draws the page. If LCOPY is non-zero it calls TWOPG, zeroes LBACK, writes its data and returns. Otherwise ENTSEL reads LBACK. code_help shows the page's own help and redraws, a value below 1 returns, and anything else runs the item. The pages differ in a few places. They call different help routines with different arguments. CATOFF writes list_columns in the mirror pass, while CATOF4 writes nothing. CATOF2 and CATOF3 have a bool run_item that ends the page when an editor leaves a page command in LBACK, whereas CATOFF's and CATOF4's return void.

I'll put one loop next to the coordinate helpers and pass it four std::function callbacks: draw, list data, help and run item. A template would avoid the std::function overhead, but these are interactive screens, so a plain declaration in the header is simpler. The void pages wrap run_item in a lambda that returns false, CATOF4 passes an empty lister, and CATOF3 keeps its TENDON_FLG setup before the call. The loop body needs TWOPG, ENTSEL and code_help, so probably the answer-reader and prompts headers have to be included. Tests should check, for each page, that a mirror pass still writes the same output with LBACK 0, that help redraws, and that a page command typed inside an editor on CATOF2 or CATOF3 still returns at once.